The dive-site folder helpers take the whole settings state even though they only need a single folder path. That ties them, and their tests, to the settings type. They should take just the documents or pictures folder they use, so callers can pass a plain path.

Right now MakeMyDiveSitesFolder reads settings.DocumentsFolder and creates QuorvelFiles and then QuorvelFiles/My Dive Sites under it. MakeDiveSitesFolder reads settings.PicturesFolder and creates Dive Sites under it. Neither looks at any other field. This is part of a wider move where the folder setup in the folders code returns the folders it finds instead of writing into a SettingsState. For that to work, the callers there only hold plain QStrings for documents and pictures, and there is no settings object to hand over. So I take a const QString& for each function, drop the forward declaration of SettingsState and the settings_state include, and reword the comments to name the folder argument. Behaviour stays the same: the same mkdir calls, failures still ignored, and an existing folder is left alone.

Every caller has to change. In the folders setup, documents goes to MakeMyDiveSitesFolder and pictures goes to MakeDiveSitesFolder. In the window tests and the fixture, I pass settings.DocumentsFolder and settings.PicturesFolder. The thing to get right is passing the pictures folder, not documents, to MakeDiveSitesFolder. A test should check that after the calls, My Dive Sites exists under Documents/QuorvelFiles and Dive Sites exists under Pictures, and that the user sites database can then be created.